The Modify command on the main window only lets the user change the stock panels and the margins. The "parts" box in its choice dialog is greyed out. Users want to be able to edit a loaded job's parts from this command and lay the job out again, the same way they already can for panels.

Today TFDebit holds one instance of each form the Modify command uses: FSelMod for the choice, SelPanneaux for panels, and others. ModifierClick disables ChbModifPieces and hardwires parts to false, so the parts form is never reached. To allow it, the window needs to own the part entry form the same way it owns SelPanneaux. That means a forward declaration of TSelPieces, a SelPieces pointer member beside SelPanneaux, and creation in the constructor with the settings, prompts, help and window. I'll keep one form that is built once and reused, as the panel form is, instead of building it on each click.

The edit itself should follow ModifyPanels. It works on copies of the parts, the designations and the references, and it commits them, renumbered, only when the form finishes. If it is cancelled or an exception is thrown, the job stays as it was. Standard size edits still mark settings dirty. The tests then have to untick the parts box where they only want panels, and check that the box is now enabled.